In the parameter group editor, pressing "Ввод" with an empty group name or with a zero poll period only moves focus to the field. Nothing says what is wrong. The window should stay open and show the reason beside the offending field and in the status line until the user fixes it.

Today GroupEditor::enter checks edit2_ for an empty name and spin2_ for a value of 0. In either case it only calls setFocus and returns. The user sees the cursor jump and gets no explanation. There is a shared field-check helper that other dialogs are starting to use (the line search window and the bit-signal editor). I'll reuse it here with the status bar, not pop up a message box, so that refusals look the same everywhere. The two reasons become constants in the header so tests can compare against them. One is for the missing name, the other says the poll period must be at least 1 second.

The event override that shows status tips needs care. When the mouse leaves a control it sends an empty tip, and that would wipe the reason. So while a field is refused, an empty tip should show the reason again. begin must clear the check so a reused dialog starts clean. The test should cover several things. After each refused "Ввод", focus is on the field and the reason is shown in the status bar. Typing a name or stepping the spin box up clears the refusal. Edit2's own tooltip comes back afterwards.